The startup steps in main (naming the application, setting its version, registering the scenes) live only inside main. A journey test that wants to start the application exactly as a user's launch does cannot reuse them and has to copy them, and the copy can drift. Those launch steps should be shared so tests start the app the same way main does.

Right now main sets the application name to "Kelvura", sets the version from KELVURA_VERSION, and calls AppScenes::registerAll() right after constructing the QApplication. Because that work sits inline, nothing else can start the application the way the entry point does. The new Journey class says it starts the application "the way its entry point starts it", so it needs that same preparation. I'll move the three steps into an AppLaunch::prepare(options) function and have main call it. Then main no longer needs KelvuraConfig.h or app/AppScenes.h. Passing options probably lets prepare use launch settings later, but what it reads from them still needs a check when I write it.

Order matters. prepare has to run after QApplication exists and before the screenshot tour branch, as the inline code did. The QT_QPA_PLATFORM offscreen setting stays before the QApplication. A test should confirm that after prepare the application name and version are set and the scenes are registered. The journey's first launch should still show the intro pages and then the tab bar.